The video layer should allow shutting video down and starting it again at a different size within the same process, with the second start-up behaving exactly like the first. Frame buffer 0 should take the new dimensions, there should be a single frame buffer, no post shader selected, and presented frames at the new size. Each frame buffer slot's old pixel store should also be released when the slot is reused, so repeated restarts do not accumulate memory.

A start-up after FENK_CloseVideo reuses the frame buffer slots from the beginning. FENK_CreateFrameBuffer takes slot FENK_numframebuffers, overwrites its s_framebufferdata with a fresh value, and callocs a new pixel store. A pointer left from the earlier run is simply dropped, so every restart probably leaks one store per slot. I plan to free data.pixels before resetting the slot. That is valid on a first use as long as the global array starts zeroed, which I should confirm. Doing the free at the point of reuse covers every path that takes a slot again, without relying on the close routine to do all of the cleanup.

The new test selects a post shader and then closes video, checking that the headless window is gone. It reopens at 32 by 24 and checks that FENK_numframebuffers is 1, FENK_postshader_id is -1, and FENK_video.width and the frame buffer size match the new dimensions. It then clears to green and presents, expecting a 32 by 24 picture whose far corner (31, 23) is green, which shows the size change reached presentation. Because the fixture shares one video across tests, the test must reopen at kVideoWidth by kVideoHeight and run SetUp() again before it ends.